Writing a log entry prepares a new SQLite statement from the same fixed insert text on every call, and then throws it away. During a backup, logging happens often, so that repeated preparation is wasted work. The log write should reuse a prepared statement per connection. What it stores must stay the same.

WriteLog builds a TSqlStatement from the constant INSERT into "Log" text, binds six values (time, VM id, process, status, level, description), and executes it. The statement is finalized when the object goes out of scope. Because the text never varies and the function is called many times, each call pays for a parse and a plan. TSqlStatement is gaining a suReused mode that keeps idle statements keyed by connection and SQL text. I'll pass that mode here, the same way the other hot queries do. The statement then comes back reset, with its bindings cleared, and every parameter gets rebound before Execute, so the log rows stay the same.

I keep the value binding as it is. Caching the statement myself inside WriteLog would duplicate what the store already does, and the store also handles two callers using the same text at once. One thing to check: ForgetReusedStatements must run before the connection that Connection() returns is closed. Otherwise the statements kept for logging stay open against it. A test should write several log lines in a row and confirm each row has the correct values. It should also confirm that close still succeeds after ForgetReusedStatements.